Every call to set a colour selector's palette rebuilds its whole drop-down panel straight away, even when that menu may never be opened. Forms that set palettes on many selectors pay this cost up front. The panel should only be built when it is actually needed and still show the current colours.

Today ColorSelector::setColors stores the colours and calls rebuildMenu at once. rebuildMenu clears m_menu and builds a panel widget with a grid of colour entries. If a form sets the palette more than once, or the user never opens the menu, all of that widget construction is wasted. This sits alongside similar work in ComboBox, which avoids building its list window and completer early. So I defer the rebuild. setColors only marks the menu stale, and a handler on the menu's aboutToShow signal calls rebuildMenu when the flag is set. rebuildMenu clears the flag itself, so any other caller also leaves a consistent state.

The flag starts false. The constructor calls setColor rather than setColors, so I still need to check that an empty, never-built menu behaves as before when the palette is never set. I also need to check whether setColor or choose depend on the panel already existing, for example by marking the selected entry. A test should check three things: repeated setColors calls build nothing until the menu opens, the first open shows the latest colours, and a second open with no changes does not rebuild.